The dashboard shows every value only as it is right now. Nothing shows how the panel's instruments have moved over the run. Operators want a Trends window that plots those values over time. It should open from the window menu and from a keyboard shortcut. A right click on an instrument should offer to plot that instrument directly. If the window was left open when the dashboard last closed, it should come back on its own once the dashboard is up. This matters for diagnosing drifting or intermittent readings, which a single live number cannot reveal.

Today the dialog owns the port dialog and the Trouble Codes window. Trouble Codes can be reached three ways: a Ctrl+T shortcut, a window-menu entry handled in OnSysCommand through the `id & 0xFFF0` match, and a click on a lit DM1 lamp. A right click in contextMenuEvent simply shows the window menu at the cursor. Nothing keeps a history of values. The dashboard is growing a trends feed that records every plottable value from the start of the run, but the window has no way to show it. The window needs a host for a Trends view, and that host has to be able to pick a plottable by id.

I'm putting the window-side logic in a TrendsHost member. It is built from TrendSources taken from `dashboard_.trends()`, meaning its source and its clock. The member is declared after `dashboard_`, so it is constructed after the dashboard whose trends it reads and destroyed before it. The header comment should say so, since reordering the members later would break this. OpenTrends(plottableId) forwards to the host, and an empty id just opens or raises the window. I'll mirror Trouble Codes for the entry points: Ctrl+G, a kIdmTrends entry added after Trouble Codes in BuildWindowMenu, and a matching branch in OnSysCommand that returns early. These keep the feature consistent with what operators already know.

The right-click "Plot" entry needs the instrument under the cursor. childAt(pos) returns the deepest widget there, which may be a label or frame inside a composite control. So I walk up the parents until I reach the dialog, and at each level I check `controls_.byId` for a control that is that widget. I map a match through PanelTrendOf(id). If that returns null, the control has no trend and the walk goes on up; if no level has one, the menu stays the plain window menu. I stop at the first row found so the topmost instrument wins. The scan over `byId` at each level is linear, but it only runs on a right click, so the cost doesn't matter. The action copies `row->id` into a std::string before capturing it. That way the lambda does not rely on the row pointer staying alive. The action goes before the menu's first action, with a separator between them. `actions().value(0)` returns null on an empty menu, and insertAction with a null "before" appends, so that case is fine too.

contextMenuEvent now builds that menu itself instead of calling ShowWindowMenu. It sets WA_DeleteOnClose and uses popup, not exec, so the menu frees itself and doesn't block the event loop. I still need to check that ShowWindowMenu's own cleanup doesn't diverge in a way that matters. Splitting out BuildContextMenu as a public method also lets tests inspect the menu without showing it.

Reopening a window left open is done in OnInitDialog through QTimer::singleShot(0, ...). That delays it until the dashboard has finished its own setup and is on screen, rather than opening a second top-level window mid-initialization. The timer's context is `this`, so the call is dropped if the dialog goes away first.

Tests should pin down several things. Ctrl+G and the menu id both open the window, and `trends()` is null before the first open. A right click over an instrument that has a trend, including over a child widget inside it, puts "Plot <name>" first, followed by a separator. Triggering that entry opens the window on that id. A right click on empty space or on a control without a trend gives exactly the window menu. A persisted "left open" state reopens the window after the first event-loop turn.